When no keyboard is connected, a second start of the program makes the running instance show its "no keyboard" box, and the second start waits for that box. If "/Kill" or a termination signal arrives while the box is open, both processes must still end normally with exit code 0. Neither the running instance nor the waiting second start may hang on the open box.

The running instance handles an open request from a second start by showing a modal "no keyboard" message box. It shows that box while still handling the request, and the second start waits until the request is handled. A later "/Kill" request or a SIGTERM therefore reaches the window while the box's nested loop is still running. The exit path then has to close that box as well. Otherwise the first process stays in the loop and the second start never returns. Unit-level tests elsewhere cover the listener taking the kill inside the nested loop and the window's exit path closing an open modal box. This program-level test pins the whole behaviour down end to end.

The test runs twice: once ending the instance with "/Kill" and once with SIGTERM. Each run starts the first instance with no arguments and polls until it is listening, giving up at kWait or if the process exits. It then starts a second instance and checks that it has not finished within 300ms, which shows it is waiting on the box. After ending the first instance, it expects exit code 0 from the first instance, from the second start, and, in the "/Kill" run, from the "/Kill" process itself. Repeating the check in a loop also shows that the socket is released for the next run.